Status codes from the DeviceNet layer can be silently thrown away today. Examples are the result of opening the interface, opening a device connection, and reading or writing an attribute. A call site can invoke initHw, abortDevice or parameterWriteInt and ignore whether it worked, and the compiler says nothing. The simulated DeviceNet interface used for testing has the same gap in its own helpers. I want every place that drops one of these results to be flagged at build time. A lost failure status hides real communication faults and makes simulated and real runs look alike when they aren't.

The simulated DeviceNet interface implements the DeviceNetLibrary interface. Right now its initHw, abortHw, initDevice, abortDevice and the four parameter read/write overrides all return an int32_t status that callers may ignore without any warning. The same is true of its private helpers. success() turns a transfer into 0 or an injected success status, and exchange() runs one attribute transfer through the injected refusal, the open-interface check and the answering device. read() and write() sit on top of exchange(). A dropped return from any of these means a refusal or timeout simply disappears.

I am marking these declarations [[nodiscard]] at the point where they are declared. The same is being done on the abstract DeviceNetLibrary base, the plug-in library and the COM and fieldbus entry points, so the whole stack is consistent. In C++ the attribute on a virtual in the base does not flow down through overrides, so a call made directly on the concrete class would still escape. That is why I repeat it here rather than relying on the base alone. Wrapping every caller in a checked helper would be the other option, but the attribute is cheaper and catches future callers too. I leave refusal() as it is, because it returns an optional that callers always inspect. I also leave answering() as it is, since it returns a pointer and is a lookup rather than a status.

The side effect is that every existing call site that ignores one of these results now warns. With warnings as errors, it fails to build. Teardown paths such as abortDevice or abortHw during cleanup, and test code that opens the simulated interface without checking, probably need attention. Each needs either real handling or an explicit void cast with a reason. A test should pin down that injected refusals and success statuses still come back through the public calls unchanged. The build itself is what enforces the attribute.